The grid layout keeps a pointer back to the process kind it was built from, and the change-flag store answers "is anything in this row flagged". Neither seems to be needed any more, and they probably are being dropped from those types, which the current tests still call. The tests must keep covering what matters: every kind's saving columns and headings, and cell-level flagging, undoing, counting and row-edge isolation. They should no longer depend on the layout's kind link or the per-row query.

Right now the layout test checks, for every entry from processKinds(), that gridLayout(k).kind points back at k, and then checks the headings of remarkCol and inoCol. The first ChangeFlags test begins by asserting rowFlagged(2) is false. After set(2, 43) it asserts rowFlagged(2) is true and rowFlagged(1) is false. If the layout loses its kind member and ChangeFlags loses rowFlagged, these tests stop compiling. Those callers, and any other code that still uses the two members, need a look before I remove them. The heading checks cover how the layout differs by kind, so the back-pointer check adds nothing I need to keep.

Once the rowFlagged assertions go, the first ChangeFlags test is only a few cell-level checks. These are set returning true, isFlagged on the cell and its neighbour row, and clearing by setting "". Both tests also build the same ChangeFlags(79, 3). So I'd rather fold them into one test named for the behaviour, flags count and clear following the edits, and keep the longer explanatory comment on top. A neighbouring-row check like isFlagged(3, 43) staying false still shows that flags stay within their row. The per-row query was only a shortcut for that.

The merged test must keep the edge cases that were already there. Heading cells and cells past the loaded rows hold no flag. Column 80 is rejected when the width is 79. get(0, 0) returns "". A default-constructed ChangeFlags reports nothing flagged. The counting part must still pin that flagging (1, 79) and (3, 1) does not leak across the row boundary, and that flagging (3, 1) again does not count twice.